In the first tutorial mission, once both stations are targeted, the silo is still in launch mode, so a click on land aims another nuke. The hint for this step probably tells the player to deselect with a click, which does the wrong thing. The hint should name the same key as the map's own deselect help line and should not ask for any click.

After both stations in mission one are targeted, the silo stays in its launch state. Any click on land is read as a new nuke target, so a hint that tells the player to click to let go of the unit leads them to fire again. The map already says how to deselect through the help phrase "tooltip_spacetodeselect", which reads "SPACE: Deselect". The hint for the Mission1Deselect popup needs to match it. I would rather have the test read the key from that phrase than hard-code it anywhere else. The key is the text before the colon, and I still assert that it equals "SPACE", so a change to the tooltip shows up here instead of quietly moving the hint's target. The fix itself is in the language text for the popup's text id, which I still need to check.

The test finds scene 1's popup by its class name "Mission1Deselect" and asserts that the popup and its phrase exist. It then checks that the hint contains the key and that it does not contain "click" in any case. I use strcasestr for that, so "Click" is caught too. Because the test uses strcmp, the file needs <cstring> if it does not include it already.